Painting tiles with the middle mouse button is being added, and quick middle clicks get lost. When a middle button's press and release fall into the same event poll, as with a touchpad tap or automated input, the frame's mouse step never sees the button down, so no tile gets painted. Left clicks already survive this case. The middle button should behave the same way, so that a single fast middle click reliably paints the tile under the cursor. The right button must keep its current behaviour, because it turns the scene.

Right now the GLFW2-style wrapper keeps one flag, leftPressedInPoll. It is set in onButtonEvent whenever a left press arrives. It is cleared at the start of glfwSwapBuffers before glfw3::pollEvents, and also when the window opens. glfwGetMouseButton reports GLFW_PRESS for the left button if it is either held in buttonDown or latched by that flag. A tap whose press and release both land in one poll therefore still reads as pressed for the frame that follows. No other button gets this treatment, so a middle tap inside one poll reads as released throughout and is dropped. The mouse handling is gaining middle-button painting, which samples glfwGetMouseButton(GLFW_MOUSE_BUTTON_MIDDLE) once per frame, so it needs the same latch.

I could latch every button in an array of ButtonCount entries. But the existing comment gives the reason the right button is excluded: a right tap read as held becomes a one-frame drag that turns the scene. A general array would bring that back, or need a special case for the right button anyway. So I keep the latch to exactly left and middle, in a two-element pressedInPoll, with index 0 for left and 1 for middle. onButtonEvent sets the matching entry only for those two buttons. glfwGetMouseButton checks the entry that matches the button it is asked about. The comment gets rewritten to say "left or middle", "picks or paints", and why the right button stays out.

Both places that reset the old flag have to clear the whole array now: glfwOpenWindow, and the start of glfwSwapBuffers before polling. The latch then still lasts exactly one frame after the poll that saw the press. A press and a release of the same button in one poll still count as pressed. A held button still reports through buttonDown as before. Out-of-range buttons still return GLFW_RELEASE before the latch is consulted.

A test should open a window and inject a middle press and release within one poll. It should then check that glfwGetMouseButton(GLFW_MOUSE_BUTTON_MIDDLE) returns GLFW_PRESS until the next swap and GLFW_RELEASE after it. It should confirm the left button behaves as before, and that a right tap in one poll still reads as released.